Renaming a group in the server tree, or naming a new group, accepts any non-empty text. Some names the server list file cannot store and read back as typed, such as names with "]" or "=", blanks at the ends, or control characters. Such names are probably saved and come back wrong later. The tree should refuse them with a clear "invalid group name" message and let the user edit the label again.

Today CServerTree::OnEndLabelEdit treats only empty text as a failure. Any other text goes to store_.AddGroup or store_.RenameGroup, and when that fails the only message shown is kTreeErrorGroupAlreadyExist. The group name probably becomes a section or key in the list file, where "]" and "=" end names, the reader trims blanks, and a control character ends a line. So a name can be stored and then read back as something else. The rules for that now sit in dialogs::IsStorableListName, next to the server info checks. I reuse that one helper so the tree and the dialog judge names the same way, rather than writing a second check here.

I compute the result once. If the name is not storable, I skip the store call and show kTreeErrorInvalidGroupName. The duplicate message stays for a name that is storable but that the store rejects. The existing path still keeps edit_again_text_ and reopens the editor. One edge case needs care: whether IsStorableListName rejects empty text. If it does, clearing the label will now show the invalid-name message where it used to show nothing, so that needs a look. The new text id needs an entry in the message table. Tests should cover names with "]", "=", leading or trailing blanks and control characters, and check that a plain duplicate still gets the duplicate message.